The serial-port scan in MainWindow::FindSerialPorts builds its per-port debug lines (": Error", ": OK, NoMatch", ": OK, Match: " plus the model) inline in the window code. The wording should come from the reply-parsing code, so that it can be tested without opening a port or the UI.

Right now FindSerialPorts starts with a suffix of ": Error". For a port whose description marks it as an amplifier adapter and that opens, the function probes it. It then overwrites the suffix with ": OK, Match: " plus probeModelText, or with ": OK, NoMatch", and prints the port name followed by the suffix. Only matched ports go into the list box. I want the Reply namespace to produce the whole line. One function takes the port name and the received bytes and calls probeMatches and probeModelText itself. A second gives the error line for ports that are not adapters or do not open.

I keep the error line as the default and replace it only after the probe. That way the behaviour stays exactly as it is today. A test probably belongs beside the existing probe tests. It should check both report forms, a model cut at NUL, and the error text.